Today a waveform reply whose body has an odd length is dropped, so `acquireWaveform` times out. A counter reply carrying a 33rd body byte is dropped the same way, so `readC2fOutput` times out. In both cases the samples or counts are complete. The board does send such packets, so a working acquisition fails. Waveform and event bodies with an odd trailing byte, and counter bodies of 32 or 33 bytes, should be accepted. The extra byte should be ignored and the readings delivered.

Right now the session treats a waveform body of odd length as nothing the board sends. The tests prove this with "10 03 08 00 ff": the call times out, and only the next one returns data. A counter packet built from `words16(counts)` plus a trailing 0xAA also times out in `readC2fOutput`. The cause is probably the framer's plausibility check on headers. It accepts waveform, AER and final AER lengths only when they are even, and C2F output only at 32. So these packets are never framed. I'll widen the accepted lengths: any length up to the existing maximum for waveform and event bodies, and 32 or 33 for counters. The decoders then take whole 16-bit words and drop the last odd byte. I prefer this to padding or rejecting, because the words before that byte are exactly what the board measured.

Widening the check has a cost. Accepting more lengths makes some misframings plausible that were not before. A last stream packet followed by a stray 0xFF now looks like a longer, odd-length packet. So the framer has to use silence instead: that case is dropped, as replies already are, and the hostile-line expectations flip. The unit tests should pin a few things. "10 03 08 00 ff" should yield one sample, equal to 1.65 within FLOAT_EQ. A 33-byte counter body should yield counts 0–14 and then 65535. And the following call on the same session should still work.